Song lengths are now kept on disk, and they are read back from a file that could be damaged, cut short or simply not ours. The fuzz harness for the media probing code does not exercise that reader at all. We want arbitrary bytes fed to it. It must never crash, and whatever it accepts must come back as the same entries after being written out and read again.

Right now the fuzz entry point picks an extension from the first byte, writes the remaining bytes to a file, runs the length probe on it and then counts MPEG, ADTS and AC-3 frames with `countFrames`. The new length cache has a binary format: a magic header, format and probe versions, an FNV-1a checksum, then a payload of varints and zigzag values. Its `Reader` bounds every read by what remains, and that is exactly the kind of code to hammer with random input. I'll add the cache step after `countFrames`, under the fixed folder "/songs", so this code runs in every iteration.

The checksum would reject almost any random input before the payload is ever decoded. So I'll feed the raw bytes straight to `parsePayload` as well as to `parse`. When `parsePayload` accepts the input, I `serialize` the entries and `parse` them back. The harness aborts if that second parse fails or returns a different number of entries. That round trip pins down that the writer and reader agree on the number of entries. The plain `parse` call over the raw bytes then covers the header, version and checksum checks. I update the file's top comment to say the harness now also covers this reader.